The pane's language test has no real translated strings yet. The German and Japanese rows still read "TODO" where the expected prompt, the status line for an off-grid frequency such as 88.15 MHz, and the station menu's title belong. So the test cannot tell whether the pane actually speaks those languages, or whether translated texts still fit their widgets. Fill in the real expected words. Also make sure the fit check judges a label by the width its text really takes on screen.

Today everyTextFits walks every QLabel. For a label that does not wrap, it measures the label's raw text with horizontalAdvance and compares that against the width of contentsRect. A label carrying a mnemonic, like "S&ender" or "放送局(&A)", is measured with its ampersand included, even though Qt does not draw that character. The need then comes out slightly larger than what is painted, and a label that fits could be reported as too wide. Once the German and Japanese rows carry real strings with mnemonics, I expect this to cause false failures.

So I strip any single "&" not followed by another "&" before measuring, using QRegularExpression("&(?!&)") on a copy of the text. In a doubled "&&", the regex removes only the second ampersand, leaving the single one Qt draws. The measurement then matches what is painted in that case too. Wrapped labels keep using heightForWidth, which I leave alone. I fill the rows with the expected sentences, writing the Japanese as \u escapes so the source stays ASCII. The menu titles keep their mnemonic markers exactly as the translation files should have them.

Around this, other pieces change too. The host window pins the menu bar's minimum width to its size hint, so a longer translated title is never pushed into the overflow extension. The CLI tests pass LANGUAGE through the fixture instead of inserting and removing it around each run. The test should pin down three things: each locale's prompt, its off-grid status sentence, and its menu title all appear, and every label, button and menu title fits.